When a bit depth is picked from a source file, a lossy-decoded track (MP3 and similar) reports its decoder's output precision as if the file stored samples at that depth. Such files should be treated as 16-bit wherever a depth is chosen, so lossy sources do not get widened needlessly.

Today a track reports ownForm(), which gives ownForm_ when a track has set it and the file format otherwise. For a lossy decoder that form describes whatever precision the decoder emits, probably float or 32-bit, and not anything the file holds. Code that picks an output depth from ownForm() would then pick a wide format for an MP3, which adds size and suggests a precision the source never had. I don't want to change what ownForm() returns, because useNative(true) relies on it to deliver the decoder's real samples. Instead I'll keep a separate protected flag, lossy_, defaulting to false, with a lossy() accessor next to it.

Lossy decoding tracks then set lossy_, and each place that chooses a depth has to check lossy() and fall back to 16-bit. I still need to find those callers and the decoders that should set the flag. A test should check that a lossy file with a wide native form ends up as 16-bit output, and that a lossless 24-bit file keeps 24 bits.